When an oscillator's level knob is turned all the way down, so that it reads "OFF" at -90 dB or below, its card still looks fully active, even though nothing from that oscillator is heard. The card should look off: dimmed, with an "OFF" mark by its title, the way the noise card already reads when it is off. It must still stay usable, because the level knob is how you bring it back. On card 2 the title row is crowded by the relation choice. There, the "FROM OSC 1" and "OFF" notes need a place to show without crushing the title.

Today the card tracks only one special state, following. setFollowing switches the hierarchy tier between utility and primary and sets the title badge to "FROM OSC 1" or clears it. It also dims things with kFollowAlpha. Nothing listens to the oscillator's own Level parameter. So a card at the bottom of the level range, which levelText already shows as "OFF", renders exactly like a live one. The missing piece is a second state driven by that parameter.

I'll add a silent flag, exposed through isSilent(), plus a levelListener on prefix + "Level" that calls updateSilent. updateSilent compares the finite parameter value against -90 dB, the same threshold levelText uses. Both following and silent change the tier, the alphas and the badge text, so I'll move that work into one applyLook() instead of copying it into each setter. When both states hold, following wins: the veil explains why nothing can be edited. A silent card must not get the veil and must keep its knobs interactive; it only reads as dimmed. updateSilent needs no relayout, only applyLook and a repaint. setFollowing still calls resized(), because the veil's geometry depends on it.

Card 2 carries the relation choice in its title row, so a badge there may not fit. I'll reserve a second header line at kSecondLineY with kSecondLineHeight. followNoteBounds() reports where the note goes when the row has no room, and is empty otherwise. badgeOnSecondLine is probably decided in resized(). The veil must leave the left column's title row uncovered so the relation choice stays live; I'll update the veilBounds comment to say so. The destructor must reset levelListener alongside the other listeners, and the constructor must call updateSilent once so the initial state is right.

Tests should pin down several things. Setting Level to -90 makes isSilent true and -89.9 makes it false. A silent card keeps its knobs enabled and gets no veil. A card that is both following and silent shows the following look. On card 2, followNoteBounds is non-empty and sits under the title row when the badge is shown, and is empty on card 1.